Pressing F2 on a grid in a message-box form does nothing today. Only F3, which opens the find prompt, is handled. Users want F2 to offer to save the grid's contents so they can export tabular results without copying cells by hand.

Right now Msgbxform::fGrid_KeyDown returns early unless keyCode is 114 (F3). When it is F3, it wraps MB_FormGridFind in the handler. Every other key is ignored, F2 (113) included. I'll cast fGrid[index] to grid::FlexGrid once. Then I'll dispatch on both codes, each inside handler("fGrid_KeyDown", ...) so errors are reported the same way. F2 calls GRID_SaveAsCsv on the grid, which the form pulls in from the grid save dialog header. Reusing that shared save routine is better than building a one-off prompt in the form, because the save flow then stays in one place. Keys other than 113 and 114 should still do nothing.

The test should drive fGrid_KeyDown(0, 113, 0) through a ScriptedResponder. It should check three things: exactly one dialog is shown, that dialog has a control captioned "Save contents of grid.", and pressing "&Cancel" closes it cleanly with no expectations left pending.